The image commands (bit-depth and row-order conversion, rotate/flip, image resize and canvas resize) only return a plain success flag. A failed mask is reported to the user, but the command still counts as a success. The command-line operation runner can therefore only spot failures by watching whether the interaction showed an error, so "did it fail?" depends on the messaging layer. These commands should tell their caller directly whether they ran to the end and whether anything failed, mask failures included. System-error reports should also carry the error number from the moment of the failure.

Today `ConvertSelectedItems` and `RotateFlipSelectedItems` return whatever `ForEachSelectedPicture` returned. `ApplyResize` returns false both when there is nothing to do and when the resize fails. A mask that cannot be reversed, rotated or resized goes through `ShowMaskFailed`, and the step still counts as successful. The caller cannot tell these cases apart. The CLI runner gets around this by reading `ui.failed` on its `OperationInteraction`, which in effect means "something was shown". That ties the command's result to one particular interaction. An editor-side caller has no such flag at all.

I want the result to say two things: whether the run completed, and whether any failure was reported along the way. A small `PictureRunOutcome` with `done` and `failed` does that. `done` keeps its old meaning. `failed` is set on every path that reports something: the picture failures in the convert and rotate lambdas, a failed picture resize, and each mask failure. `ReverseItemRows` still returns false only for a picture failure. It records a mask failure through a `bool*` pointing at `outcome.failed`, so its return value still decides whether the loop stops. The row-order branch of the lambda sets `failed` itself when the picture fails. I considered keeping the interaction flag and adding a query to `Interaction`, but that would still couple failure to display. It would also stop the CLI from handing these calls a plain interaction.

The early exits need care. An unknown command id and a cancelled colour choice return an empty outcome: not done, not failed. In `ApplyResize`, a duplicate item or a request for the same size is also an empty outcome. That matters because the CLI loop now stops only on `failed`, and an item that keeps its size must not end the run. A resize that fails on the picture returns done false with failed true. A successful picture resize with a failed mask returns done true with failed true. In that case the mask is still dropped so that the old mask is never read at the new size.

The report code is changing so that `ShowMessageFor` no longer falls back to `errno` when it is given 0. The convert and row-reverse paths currently pass 0, so they have to pass `errno` when the result is `ImageSystemError`. They should read it right at the failure, as rotate and resize already do, so that later calls cannot change it first. The animated PNG save path needs the same fix.

Elsewhere, `RunCliOperation` drops its `OperationInteraction` parameter. For convert and rotate it returns `done && !failed`. For resize and canvas it loops over the selected originals and returns false on the first `failed`. The op command then tracks its own write failures instead of checking `ui.failed`. Any other callers of these four functions, probably the editor's menu handlers, still need a look so they compile against the new return type. Where they only used the old flag, they should read `done`.

Tests should cover these cases:
- A rotate whose mask fails gives done true and failed true, and the CLI exits 1.
- A resize to the current size is neither done nor failed, and the CLI carries on.
- A picture failure in a multi-item convert stops at that item with failed set.
- A cancelled colour choice is not reported as a failure.
- A system error reported from convert names the actual errno text rather than the generic message.